The run loop's table of fd watches stores each fd's event mask next to its callback, but nothing seems to read that mask after it is stored; epoll already holds the registration. The table should keep only what dispatch needs, and fd watching should behave exactly as it does now.

Today `watchFd` registers the fd with epoll, trying `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` and falling back to the other. It then stores a `Watch{events, fn}` in `watches_`. `runOnce` looks up the fd, copies only `it->second.fn`, and calls it with `readyFlagsFor(events[i].events)`. The stored `events` field looks like dead data, since the ready flags come from epoll and not from it. I still need to check that `unwatchFd` and any other code using `watches_` never read `.events`. If nothing does, I can drop the `Watch` struct and map the fd straight to the shared callback.

The `shared_ptr` has to stay. `runOnce` copies it before calling, so a callback that re-watches its own fd and replaces its map entry doesn't destroy the function while it is still running. I'll note that reason in a comment on `watches_`. A test should cover two cases: a callback that re-watches its fd finishes safely and the new callback fires next time, and an fd that an earlier callback unwatches in the same round is skipped.